Several source files each define their own private helper that reads the teacher count from the settings and caps it at the size of the teacher table. Some files do the same for the subject count. The copies are written differently. They use ternaries, `dictionary_count`, and a `bounded` helper, so keeping them in step is fragile and reviewers must check each one. There should be one shared, bounded teacher count and one shared, bounded subject count. Every caller should agree on them, and behaviour should not change.

In this file, `teacher_count()` returns `bounded(g_ui_settings.teacher_count, kUiMaxTeachers)`. That means the raw `uint32_t` count, clamped to the table size. `valid_teacher`, `class_hours_build_rows`, `class_hours_teacher_hours` and `class_hours_lab_hours` all loop or test against it. The shared utilities header already offers `og_class_count` and `og_track_count`. So the natural home is there: add `og_teacher_count` and `og_subject_count`, each taking the `std::min` of the unsigned count and the cap. Then point every caller at them. The other option is to keep the local copies and only harmonise their bodies, but that leaves the duplication that caused the drift in the first place.

In this file I delete the local `teacher_count`, include `schooldata/model_utilities.h`, and replace the four uses. I keep `bounded` because `post_count` still needs it for `kUiMaxPosts`. Elsewhere the same swap applies to the description writer, the calendar hours code and the dictionary import code. The ternary versions and the `dictionary_count` versions go away there. In the dialog file, `teacher_count`, `class_count` and `subject_count` are used more widely, so I keep them but make them forward to the shared functions. I should check that the new names do not collide with anything else in those translation units.

The edge cases are a count of zero and a count above the cap. The old code compared an unsigned value to an unsigned cap before casting, and so does the new code. So a huge stored value still clamps to `kUiMaxTeachers` and never goes negative. A test should set `g_ui_settings.teacher_count` to 0, to a value inside the cap, to exactly the cap, and to a large value. It should check that `og_teacher_count` returns 0, n, the cap and the cap, and do the same for `og_subject_count`. It should also confirm that `class_hours_lab_hours` only sums over teachers below the cap.